Screen reader users get little help on the welcome window. The window itself is announced as a generic filler rather than as a window. The player list and the name field are announced with no name, even though each has a visible caption right beside it ("New Player's Name:" for the name field). Someone who cannot see the form has no idea what the two fields are for.

The window should be reported as a window. Each field should be labelled by its caption. Nothing should change visually: the fields stay exactly where they are on screen.

In TForm3::createControls, Label1 and Label2 are created as children of Panel1. ComboBox1 and PlayersName, however, are created as children of the form itself. They are placed in window coordinates (208,176 and 208,248) so that they appear over the panel next to their captions. Nothing ties a field to its caption, so the accessibility layer has no name for either field. The form also has no accessible role of its own, so it comes across as a filler.

The natural fix is setBuddy on the captions. But Qt probably only finds a buddy label among the field's siblings when it builds the Label relation, so a buddy set across different parents would likely be ignored. I therefore reparent both fields into Panel1. Their geometry must then be in panel coordinates: 27,55 and 27,127. That is the old position shifted by the same offset for both fields (181 across, 121 down), which should leave them at the same place on screen.

After that, Label2 becomes the buddy of ComboBox1 and Label1 of PlayersName. For the window role, I use the project's accessible-role header to register QAccessible::Window for TForm3's meta object in the constructor.

The edge cases look benign. ComboBox1 starts hidden, but the relation does not depend on visibility. Draw order is fine, because the fields are now children drawn over their own panel. Tab order follows creation order, so it is probably unchanged, but I still want to confirm it. TForm4's Edit1 has the same problem beside its "Name:" caption and gets the same treatment. Its test then needs to check the on-screen position through mapTo rather than x(), and that the field's accessible name is "Name:".

The new welcome-window test should show the form and check three things. The form's role is Window. PlayersName's accessible name is "New Player's Name:". Each field has exactly one Label relation, and it points at its own caption.